The daemon and the frontend each pick which machine to drive in their own way. The daemon parses --hardware, --sysfs-root and --dev-dir into loose fields. The frontend keeps a hardware string and a machine file, and when not simulated it always reads real disks from "/sys" with the default device directory, so it cannot follow a custom sysfs tree or device directory. Both sides should describe the machine the same way, so that the frontend can honour the same sysfs root and device directory as the daemon, and tests can set up either side consistently.

Today DaemonOptions carries its own Hardware enum together with separate machineFile, sysfsRoot and deviceDirectory fields. parseDaemonOptions handles --hardware through CommandLine::hardwareValue, which fills in a string that the caller maps back to the enum. The two directory options go through a local lambda that rejects empty values. FrontendOptions instead has a hardware string and a simulated() helper, and InstalledDrives::install builds LinuxDisks from a literal "/sys". The two option sets have drifted apart, and the frontend has nowhere to keep a sysfs root or device directory.

I will gather these four facts into one shared machine-choice value: a kind, the machine file, the sysfs root and the device directory, plus a simulated() query. Both option structs embed it as `machine`. Rather than having each parser repeat the three branches, CommandLine gets a predicate that recognises the machine options and a single routine that fills the shared value. That routine has to keep the current behaviour. --hardware accepts "linux", "sim" (which selects the default machine file) and "sim:FILE" with a non-empty FILE, and anything else produces the same error text as now. Empty directory values still fail with "<option> needs a directory". One difference is that "--hardware linux" now sets the kind explicitly instead of going through a string comparison. MachineSetup, InstalledDrives and the GUI test rigs that set sim.hardware = "sim" all move to the new fields. InstalledDrives then passes the sysfs root and device directory through to LinuxDisks.

The daemon option tests must pin down the defaults: kind Linux, sysfs root "/sys", and an empty device directory, which LinuxDisks resolves beside the root. They must also check that every option lands in the right field of `machine`, including that bare "sim" picks the default machine file. The frontend's parser probably needs a similar look so that it accepts the same options.